Today an HTTP request cannot be stopped from another thread. A caller whose exchange hangs on a silent server has to wait out the whole time-out, which can be a minute. Another thread should be able to cancel an in-flight request. It should then fail at once as cancelled and keep nothing of the reply.

Right now the header describes a request that ends when the reply arrives, when the size cap is passed, or when the whole-exchange time-out set in timeoutMilliseconds runs out. That time-out defaults to 60000. No other thread can cut it short, so a user waiting on a stuck POST is stuck too. I'll give HttpRequest an optional shared_ptr to a const atomic<bool>. It is shared so the canceller and the request can both hold it safely across threads, and const because the request only reads it. An empty pointer keeps today's behaviour. I'll document that a set flag makes the request fail with HttpErrorCancelled within about a second, and I need atomic and memory includes.

In the implementation, the flag can be polled from curl's transfer-info callback, which curl calls at least once a second. I'll check the flag before sending too, so that an already-cancelled request sends nothing. The tests should pin down three cases. A cancel during a withheld reply must end well inside the time-out. A pre-cancelled request must reach the server zero times. A flag that stays false must change nothing.